The same whitespace helpers, a blank test covering space, tab, carriage return and line feed plus a trim on both ends, are copied into more than one source file: the song-list code and the rhythmdb scanner each keep their own. The two can drift apart, so one library reader could trim names differently from another. I want a single shared definition that every library reader uses, with behaviour unchanged.

Right now this file has its own isSpace and trimmed in an anonymous namespace. SongLists::add uses trimmed on the artist, the artist id and the album name before comparing or storing them. The rhythmdb scanner has identical copies that it uses for tag names, attribute parsing, play counts and the album-artist check. Nothing is wrong in what they do. The problem is the duplication: if someone widens the blank set in one copy, the artist keys built from different sources stop matching.

I'm moving both helpers into the shared header as inline functions inside namespace vx. I'm naming them isLibrarySpace and trimmedName rather than keeping the generic names, so they don't collide with other helpers and it's clear they're about names in library files. Here I only delete the local copies and switch the three call sites to trimmedName. The rhythmdb scanner gets the same treatment. This file probably already includes that header for ArtistIds, but I still need to confirm it. The blank set stays exactly space, tab, \n and \r, so results don't change. A test should check that leading and trailing blanks of each of those four kinds are stripped, that interior spaces are kept, and that an all-blank artist is still skipped.